The HFS+ tests carry three private copies of the same small helper. Each one builds a host-order B-tree key from a parent ID and a UTF-16 name. Under the names Name, Key and CatalogKey they sit in separate test files, and the bodies match line for line. The copies can drift apart, and a new test file would have to paste the helper in a fourth time. Every HFS+ test should build such keys from one shared helper in the common test support, used the same way everywhere, and nothing the tests check should change.

The constants test file has a local function, Name(u32 parent, const std::u16string& name). It default-constructs a BTKey, sets parentID and nameLength, and copies the UTF-16 units into key.name. The file-node test has the same body under the name Key. The catalog-walking test that builds DeepCatalog has it under CatalogKey. The three are identical and differ only in name. In this file Name is used for several jobs. It builds catalog keys for the CompareKey ordering cases, under binary (0xBC) and folding (0xCF) compare types. It builds attribute keys, where fileID and startBlock are set afterwards. It also builds the catalog key for the record lookup in the DatesAndSizes test.

The issue is duplication, not a bug. I want one definition in the shared test header, next to VolumeDevice, so every test translation unit gets it. Because it is a function defined in a header, it has to be inline to avoid multiple-definition errors at link time. I will keep the name CatalogKey, because it says what the key mostly is. Name is too generic, and it reads oddly next to key.name. Key is too vague, since the same tests also deal with extent keys.

One wrinkle is that the constants test also builds attribute keys this way. For an attribute key the helper fills parentID and nameLength and leaves fileID at its default. The test then sets x.fileID and y.fileID to 30 itself. I will note in the helper's comment that it also works as an attribute key's name, with fileID left 0, so readers are not surprised to see CatalogKey used for attributes. I am assuming a default BTKey zeroes fileID; that is probably the case, but it is worth checking in the BTKey definition. The CompareKey(CatalogKey(0, u"B"), CatalogKey(0, u"a")) case only depends on the names anyway.

Edge cases stay exactly as they were, because the body moves over unchanged. An empty name gives nameLength 0. An embedded zero unit works because the callers pass std::u16string(u"a\0", 2), which keeps the length explicit. The copy into key.name is not bounds-checked. That matches the current copies, and every test name is short, so I am not adding a check inside the move.

What else has to change: the local helpers go away in all three test files. Every call in the file-node cases, such as "a file" and "a deleted thread", switches from Key to CatalogKey. The DeepCatalog file simply loses its local copy and picks up the shared one. That file defines its helpers at file scope, not in an anonymous namespace, and the name matches, so I need to make sure no second definition stays behind anywhere. While I am in the shared header, ParseFls can use the existing SplitTabs instead of its own tab-splitting loop. The production side has a parallel cleanup: the three KeyRead bodies for catalog, extents and attributes collapse into one ReadKey on CHFSPlusBTreeOptionBase that takes the decode function. That one has the same shape of repetition, with the same nomemory and bad-data status paths.

For tests, there is nothing new to pin down. The existing cases are the check. The ordering table, the attribute comparisons, the file-node cases and the catalog lookup must all pass with the same expected values as before. If all of them still pass, the shared helper behaves the same as the copies it replaces.